When a curve-generation pass runs out of memory, the user is told only the command's generic out-of-memory text. The message should instead say what the pass was computing and what would need less memory. That is the message the pass already composes, and it is far more useful.

In TGenerationDriver::Tell, a memory failure after the room is given back always becomes rtl::FailureText(error, ...). The fallback is NoMemoryForGuessesText, NoMemoryText or noMemoryAtAll, depending on GuessesBegan and whether NoMemoryText is empty. TExperiment::RunPass now raises EPassNoMemory, an rtl::ENoMemory subclass, carrying the reader's or calculator's Error.Message, which is the NoMemoryMessage text. If FailureText handles that exception like any other, the pass's own words are probably lost or buried under the command's wording.

So I check with dynamic_cast for EPassNoMemory and use error.what() directly. Every other failure keeps going through FailureText unchanged. I use a distinct type rather than a flag because the raise already carries the text and the type marks where it came from. The assignment stays inside the existing try, so a bad_alloc while copying the string still falls back to noMemoryAtAll. A test should run a pass that exhausts memory and check that Error equals the pass's message and not NoMemoryText. A plain bad_alloc should still yield the command's text.